Other windows, including the export settings dialog, currently reach into the main window through a link interface to tick its export boxes, set its port, and show it. That couples every dialog to the main window. They should instead announce what they stored, so the main window can update itself and the dialogs no longer depend on it.

Today StoreExportSettings looks up the main window with MainWindowLink::of(context). If one exists, it calls setExportToggles with the TXT, XLS, MDB, PRN and XML flags from the stored values. MainWindow implements that interface, so the settings code has to know about the main window. The setup, log-files and common-service code use the same interface for choosePort, tickReadOptions, showRequestBox and widget(). I am replacing all of those calls with signals on context.events. The main window connects to them in its constructor and updates its own check boxes. Keeping the interface and only renaming things would leave the dependency in place. A signal also drops the null check: with no main window, nobody is connected and the emit does nothing.

In this file I emit exportTargetsStored with the same five flags, in the same order, and drop the include. The function still returns true. A test should store export settings with a main window present and check that the five boxes follow. It should also check that storing works without a main window and still returns true. Elsewhere, MainWindowOf has to replace windowOf, and the header has to lose the interface methods and the base class.